Several test and benchmark sources have long one-liners, such as single-line loop bodies and lambda calls that run past the column limit. The formatting is inconsistent and fights the project's formatter. They should be reformatted to the standard style without changing behavior, so diffs stay clean.

In this test file, AllCodesZero packs its range-for and the early-return check onto one line. The Connected helper passes a WaitUntil lambda whose body fills the first line, then puts the `limit` argument on a continuation line aligned under the opening parenthesis. Neither matches how the formatter lays out these constructs, so running it produces churn. The same pattern probably appears in the driver tests and the throughput benchmarks: long while loops, case tables, and chained BENCHMARK registrations. I am fixing them all together.

This is purely a layout change. I break the loop body onto its own indented line. For Connected, I open the WaitUntil call and put the lambda and `limit` on one continuation line. I keep the semantics identical, and I add no braces that change scoping. The existing tests don't need new assertions. The key check is that they still compile and pass unchanged, and that the formatter now leaves these files untouched.